Calculator windows such as the package, car allowance, company car and kwik tax ones show only their final figures. A user or reviewer cannot see how those figures were worked out, so checking a result against the tax tables means redoing it by hand. Each of these windows should offer a way to view the working of its last calculation on screen and as a preview. Its printouts should also be able to carry that working after the main report. If a calculation is refused, the working from the one before should remain.

Today the CalculatorWindow base keeps no record of how a calculation arrived at its figures. The calculation routines (CalculatePackage, CarAllowanceCalc, NEWCALC, CompCarCalc) return results and nothing more. The Print struct handed to print() carries the record, the tax year, settings, language and extras, but no working. So a working-out feature has nowhere to live that every window could share. Since several windows need the same thing, I want it in the base class and not repeated in each window.

My plan is to keep two Working objects in the base. recordWorking() clears the second one and hands it to the calculation. keepWorking() swaps it into place once the figures are on the window. With this split, a window like PackageWindow can call keepWorking() only when the calculation was not left incomplete. A refused or partial run then leaves the previous working intact and does not wipe it. A workingKept_ flag makes working() return nullptr until the first kept calculation, so the panel and the printouts can tell "nothing yet" apart from an empty working. addWorkingButton() builds the "Working o&ut" button and its WorkingPanel frame, and adds the button to the row at the point where each window calls it. The panel's close request calls a virtual workingClosed(), so windows that enable buttons by state can restore them. Print gains a const Working* that print() copies into the report run. workingToPrint(bool) passes it on only when the print frame's new workingChoice box is ticked and there is a working.

Tests should pin down several things. working() is null before any keep. A refused calculation leaves the earlier working in place. Printing without the box ticked carries no working. The preview footer names the tax year only when the working's year matches the window's current year.